In the audio setup dialog, the device combo boxes show device names that are often long. Only entries that carry extra info get a tooltip, and that tooltip shows up only inside the open list. When the box is closed, hovering over it tells nothing about the chosen device. Every entry, and the closed box itself, should show the device's full name plus any extra info, so users can tell devices apart.

Today TIOSelect::Fill adds each AudioListItem with its name and id. It sets Qt::ToolTipRole only when info is non-empty, and then only to the info text, so entries without info have no tooltip at all. The closed QComboBox never gets a tooltip, and the currentIndexChanged handler only calls TakeChoices. So the full device name is never shown on hover, and once a device is chosen the box says nothing about it, even though these entries are exactly the ones with long names.

I'll build one tooltip text per item: the name, and if info is non-empty, the info on a new line after it. I'll store that on every item. I could rebuild the text from the items vector on selection, but reading it back from the current item's ToolTipRole keeps a single source of truth. The same code then serves both the change signal and the end of Fill. The currentIndexChanged lambda now also captures the box so it can refresh that box's tooltip. While Fill runs clear and addItem, the signal may fire with partial data. Setting the tooltip again after setCurrentIndex covers that. If the selection is -1, currentData is invalid and the tooltip becomes empty, which is fine. A test should check both cases: an item with info gives "name\ninfo", one without gives just the name, and the closed box's tooltip follows the selection.